A hall chat line that contains a line break, whether LF, CR, CRLF, U+2028 or U+2029 and whether in the text or in the speaker's name, currently shows up in the hall chat log as more than one line. The part after the break then looks like a separate line said by someone else, for example "李四：我认输". Whatever a server relays, one line said should appear as exactly one line of the log, with each break shown as a blank.

Right now HallChat::addLine joins the speaker and the text as "speaker：text" and appends that to its log as it is. Any line-breaking character inside either field starts a new line in the log's QTextDocument. A server, or anything relaying through it, can therefore make the log show a line nobody said. On the server side, the hall room is meant to relay a line break as a blank, and the table chat and ChatPanel blank breaks as well. The hall window should not depend on that, though. The client has to blank breaks itself in both fields before it builds the line. A shared helper that turns line breaks into blanks probably fits here, the way ChatPanel does it, rather than some escaping of the hall window's own.

The edge cases are the Unicode line and paragraph separators, because QTextDocument breaks a line at them too, and CRLF. The server relays CRLF as two blanks, but the test expects the log to show a single space. I expect the blanks to run together when the log shows them, and that needs checking against how the log actually renders. A break in the speaker's name matters just as much, because "张三\n【系统】" would otherwise fake a system line. The test builds a fresh HallChat for each case. It checks that blockCount() is 1 and that the first block's text is exactly the expected line, so a missing or extra blank will fail it.